The check for whether a Postgres schema exists on the server is written out twice: once when the server system connection is opened, and once as a private helper in the account copy code. Both should use one shared check, so the query and its error handling stay the same everywhere.

Today openServerSystem runs its own query against pg_catalog.pg_namespace for the account's data schema. It returns nullptr when that query fails, and it sets an "account is not on this server" error when the result is empty. The account copy code has a local helper, schemaExists, that runs the same query. It takes a PgConnection and reports existence through an out flag, returning false with a reason when the query fails. The two copies can drift apart. I'll move the helper into the public platform::db namespace as serverSchemaExists, next to serverDataSchema and serverMetaSchema. It will take a Connection rather than a PgConnection, so openServerSystem can call it on its own connection.

Then I remove the accountcopy version and rename its call sites in copyAccountToFiles and copyAccountToServer. That only works if a PgConnection can be passed where a Connection is expected, which I still need to confirm. The behaviour must not change: a failed query should still return nullptr with the error already set, and a missing schema should still give the same message. A test should cover a connection to a server that lacks the account's schema, checking that it returns nullptr with that message, and also a present schema, checking that it connects.